Creating a sheet whose name differs from an existing sheet only by the case of a Windows-1252 letter outside ASCII and Latin-1, such as S with caron (0x8A and 0x9A), is accepted today. The workbook writer probably treats those names as the same sheet. The data source should refuse such a duplicate, just as it refuses "s" when "S" exists.

Today, `Connection::Find` compares names with a local `SameSheetName` built on `FoldedCase`. That fold lowers only ASCII A–Z and bytes 0xC0–0xDE other than 0xD7. The capital and small S with caron, 0x8A and 0x9A, fall outside those ranges, so `Find` treats them as different sheets and lets both CREATE TABLEs through. The workbook writer has its own `YExcel::SameSheetName`, declared in biff_writer.h, and it probably folds these letters too. The two checks disagree, so a statement the data source accepts can produce names the writer considers duplicates.

I could add the caron and other 0x8x/0x9x pairs to `FoldedCase`, but two folding tables would drift apart again. Instead I am deleting the local helpers and making `Find` call the writer's function. Then a sheet the writer takes for this one is also this one to `Find`. I still need to confirm that `YExcel::SameSheetName` accepts `std::string` arguments. The test creates [\x8A], expects that to succeed, then expects [\x9A] to be refused. The existing "S" versus "s" refusal must keep its message.